The scale benchmark's peak-memory figure for writing the consumption page is inflated or noisy. Memory left over from the earlier timed runs in the same process is still counted, so the number does not reflect what the page itself costs. The figure should show only the page's own growth.

In Sweep, after the timed pairs finish, the peak-memory measurement writes "5" to /proc/self/clear_refs, reads RssKb() as a baseline, then builds web::ConsumptionPage and compares the peak against that baseline. The earlier runs allocate and free a lot of memory. glibc probably keeps much of that freed memory in its arenas instead of returning it to the kernel. Resetting the peak with clear_refs then starts from an RSS that includes those cached pages. The page's own allocations may reuse that cached memory or land on top of it, so the growth attributed to the page is off and changes with whatever ran before.

I will call malloc_trim(0) from <malloc.h> just before clear_refs, so the freed heap goes back to the system first. This ties the benchmark to glibc, which seems acceptable since it already relies on /proc. A repeat check should show the page's memory growth staying steady whatever item count or skipped jobs came before it.